Several rendered-page tests for the analysis, IPO, operation, route and capital-market-line modules each hand-write the same nested loops that count pixels of a kind inside a rectangle of a saved PNG. The copies differ only in bounds and in the colour test, and that makes them hard to read and easy to get subtly wrong. I want one shared, clearly named way to count pixels in such tests, with the current bounds and thresholds kept. Separately, the analysis panel test should also check that "资本市场线" labels, with and without a bracketed prefix, pick the CML analysis page.

Today each rendered-page test counts pixels with its own loop over a half-open rectangle, y from a top bound up to but not including a bottom bound and x the same way. Three colour tests appear. Not-white is the low 24 bits differing from 0xFFFFFF. Blue-dominant is b greater than r + 60 and b greater than g + 20. Coloured is the max channel minus the min channel being over 60. The analysis test mixes the first two in one loop. The route fixture returns a not-white count with a caller-supplied bottom. That is five copies of the same idea, three with inline channel unpacking.

I'll put a small helper in the shared test support area, next to TestHome. It takes the image, left, top, right and bottom (exclusive) and a predicate. The three colour tests become named predicates, so each assertion reads as one line with its thresholds unchanged: 20000 and 2000 for analysis, 2000 for IPO, 20000 for the pie, 2000 for the quadrant page. I considered one function per colour test, but a predicate parameter keeps the rectangle walk in one place and lets a new test add a colour rule without another loop. Splitting the analysis check into two passes over the same rectangle costs a little time but makes each assertion stand alone. The argument order, x before y and the exclusive right/bottom, has to match the old loops exactly, or the counts shift. Once the pie test's loop is gone, the operation file may no longer need its includes for std::max and std::min, and that still needs a look.

For the panel, I'm adding "资本市场线" and "(2)资本市场线" expecting _@Tutu_VRN_CMLDataAnalysis_. This pins that the shorter label is not confused with "资本市场路线" and that a bracketed prefix is ignored. The label-matching code probably needs checking to confirm it already does this.